The host symmetric Jacobi eigensolver's symmetry check and stopping rule work on an absolute scale, so both depend on how big the matrix's entries are. A product such as A·M·Aᵀ computed in 32-bit floats has mirrored entries that differ by rounding, and it is refused as "not symmetric" at large scale. At very small scale, real asymmetry or real off-diagonal mass can slip past. The solver should accept rounding-level asymmetry and refuse real asymmetry at any magnitude. It should decompose tiny and huge matrices accurately, and it should treat a power-of-two multiple of a matrix the same way as the matrix itself.

Today the tests pin an absolute symmetry rule. Refusals includes a case where a one-ulp difference at 1e6 is refused "too", and a one-ulp difference at unit scale is refused as well. The rotation test says rotations read columns p and q of an accepted asymmetry. That means which triangle wins depends on the pivot order, not on a fixed rule. The residual helper `expect_decomposes` bounds errors against max(1, ‖A‖). That floor of one hides any loss of accuracy when the entries are much smaller than one. So a solver that stops on an absolute threshold would still pass at the 1e-3 scale.

The cause is that both the symmetry tolerance and the convergence threshold are absolute. A symmetric product from our own `matmul` rounds its mirrored entries apart by a few ulps of their magnitude. At 1e6 that is far above any absolute tolerance, so real callers get refused. I want both the test and the stop to follow the matrix's scale. Asymmetry should be judged relative to the entries, and rotation should stop at roughly ε·‖A‖_F. Then a rounding-level asymmetry is accepted, and something like 5e-13 against 0 at a scale of 1e-13 is refused. When an asymmetry is accepted, the solver should decompose the lower triangle, so the result does not depend on pivot order.

I could just widen the absolute tolerance. That would still refuse large-scale rounding and accept tiny-scale garbage, so I'm tying it to scale instead. For unit-scale symmetric input I want the plain rotations, step for step. The new test replays `rotate_by_full_scan` stopped at sqrt(frobenius)·kEps, stable-sorts the diagonal, and demands equal bits. That keeps the common case's behaviour pinned exactly. For other scales I want bit-for-bit invariance under power-of-two scaling. A test checks ldexp by −120 through 60: the values should scale exactly and the vectors should be identical.

Edge cases go into Refusals. A 1e30 case with 2e30 against 2.001e30 must still be refused. The pair 3e38 against −3e38 has a difference that overflows float, and it must be refused, not mishandled. NaN stays a non-finite refusal. An infinity below the diagonal is still caught first by the symmetry scan, as the existing comment says. The "tiny off-diagonal is zero" case of 1e-13 against diagonals of 1 and 2 still lands exactly on {1, 2}, because 1e-13 is below ε relative to the norm.

New tests cover the wanted behaviour. The one-ulp cases at unit scale, at 1e6 and at 1e-20 must be accepted. So must A·M·Aᵀ built through `mm::matmul` for n of 8 and 40. Each must decompose to the same bits as its lower-triangle-mirrored copy, and the test counts mirrored pairs to prove the products really did round apart. A 2×2 at 1e-12 must give eigenvalues 1e-12 and 3e-12 to within a few ε, with the expected vectors. Random symmetric matrices from 1e-35 to 1e35 must decompose. To make those residual checks meaningful I am dropping the max(1, ·) floor in `expect_decomposes`. It will use ‖A‖ itself, falling back to 1 only when A is zero.

Alongside this, the shared fixture is moving to the `pellam_ops_test` namespace. `Matrix` becomes `Dense` with a `values` member, and the double type becomes `Wide`. This file and the Bunch–Kaufman tests need those renames, plus the matmul include. The comment in PivotsMatchAFullScan about the 64-row case should describe what that size now exercises, which is probably more rotations than the deferred-column queue holds. I still need to confirm that against the solver.